The proxy probe loop retries page loads until the application proxy takes effect, but nothing outside this module can see how each try turns out. Tests and callers need to observe each probe result, whether it passed or not, to check the retry behaviour.

Today probeUntilTaken loads one page per profile again and again. After each load it disconnects the page, stops and releases the longest timer, and then either finishes or retries. It finishes when before is false or triesLeft is at most 1. The result of each try stays inside the lambda, so nothing outside can tell how many tries ran or what each returned. The module already exposes its behaviour through the kFunctions table, which holds takeApplicationProxy and a host setter. The natural way in is another table entry that stores a std::function<void(bool)> at file scope.

I call the hook with before right after the cleanup and before the finish-or-retry branch, so every try reports exactly once, including the last one. When the hook is empty, behaviour stays the same. The struct declaring the function table, probably KZWebEngineFunctions in a header, needs a matching member added in the same order. A test should install the hook and check that it sees one call per try, that the order is correct, and that calling stops at the try where the code finishes.